The tap has several gaps that hurt anyone who leaves it running. It quietly replaces whatever file it is told to write to. It records nothing when the panel or the card drops out. A reader that stops reading its standard output can probably hold up traffic between panel and card. It does not keep the card's device to itself, and it does not hand the device back cleanly. It also does not accept device names the way the panel does.

I want it to:
- refuse to overwrite unless told to with --append or --force,
- log outages and requests that were not delivered,
- never let a stalled output reader block the line,
- hold the device exclusively only while it runs,
- name ports the way the panel does.

The end-to-end tests should prove each of these.

Today these end-to-end tests always start the tap with "--csv", a path and a device, and nothing else. They read the recording back through readRecording, which only says whether the file parsed. That is not enough for what I need to check now. I have to pass extra options such as --append and --force. I also want the read-back to fail the test on warnings, not just hard errors. So RunningTap takes an optional list of further arguments and puts them in front of the usual three. recording() moves to readBackFile from the shared recording-rows code and expects ok with no warnings.

The recording gains a trailing note column, so every expected line in RowsMatchTheFramesSent gets one more comma. The request rows and the reply row end with an empty note. In the come-and-go test, the notes carry the new information. I count "device gone" rows with no direction and a note starting with the link name and ": ", and "device back" rows whose note is the link. I expect two of each for the two outages. I also expect at least two requests noted "not delivered", since the panel keeps sending while the card is away.

The stalled-reader test runs the tap without --csv, so rows go to standard output and the panel path arrives on standard error. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and leave it unread for five seconds. Every exchange must still complete within 2000 ms, and there should be well over 50 of them. Stopping must return 0 in under two seconds and report "rows could not be written to standard output". Whatever did reach the pipe must start with the header, end in a newline and parse cleanly. That means the tap must drop whole rows, never cut one in half. I read the leftovers non-blocking so the test cannot hang.

For exclusivity I open the card's pseudo-terminal from the test and ask TIOCGEXCL. It should read 1 while the tap runs and 0 after SIGINT and a clean exit. The exclusive() helper opens O_NONBLOCK. This probably matters, because the lookup should not block, and an open on an exclusively held terminal may fail for anyone but root. If the open fails, the flag stays -1 and the check fails visibly.

Replacing files is checked against a plain notes file, with exit code 2 and the message each time:
- --link pointing at the notes file must be refused as "is not a symbolic link".
- --csv on the notes file must be refused with the hint about --append and --force.
- --append to the notes file must be refused as "is not a recording".
- Afterwards the notes must still read "keep me". contents() reads only regular files, so a link to a device cannot make the read hang.

Then I record one request, get refused with "already holds", append a second request, and force a third. The masks read back are 0x11 then 0x22, and after --force only 0x33.

Naming goes last. "pts/N" must reach /dev/pts/N, as the panel would resolve it. On a machine with fewer than four present ports and no PELMORA_COM4 set, "Com4" must exit 1 with the exact message. I guard that case because a real port 4, or the variable, would change the outcome.